Presenting a GL view whose drawable is 5-6-5 RGB converts every pixel to 32-bit ARGB on the CPU. The presented contents should keep the renderbuffer's 5-6-5 layout, so that presenting is a plain copy. Reading a pixel, compositing and PNG output must still produce the same widened colours as today.

Right now EAGLContext::copyIntoContents always builds an ARGB32 CGImage. For the rgb565 layout it walks each row and widens every channel by repeating its top bits. That per-pixel work happens on every present, even though the compositor could do the widening when it draws, since cairo understands 5-6-5. So I want CGImage to carry a format, either argb32 or rgb565. Contents get reused only when the format matches as well as the size and the use count. The 5-6-5 path then becomes a memcpy per row, just like bgra. The alternative is a faster conversion loop, but that still pays for widening on every frame. rgba keeps its premultiplying loop.

pixel() has to widen 5-6-5 the same way cairo does, so 0 and full scale stay exact. writePNG and composition also need to agree with it. In the drawable test I check that contents keep rgb565 for the 565 format and are argb32 otherwise. The existing alpha and per-channel pixel checks stay unchanged.